Two problems in the UI controls. First, when a user reopens a combo box's drop-down and picks the item it already shows, handlers that put the choice back after the board refuses it get the wrong "previous" item, so the list jumps to an older entry. It should stay on the shown item. Second, a panel that acts as a button ignores the keypad's Enter. It should click like the main Enter key.

PreviousItemIndex currently comes from currentIndexChanged. The combo keeps shownIndex_ and previousIndex_ and shifts them whenever the index changes. If the user picks the item already shown, that signal never fires, so PreviousItemIndex still holds the item from before the last real change. A restore handler on a failing link then moves the list back to that stale entry. I plan to drop the signal tracking and record the current index when a user choice begins: in showPopup, keyPressEvent and wheelEvent, before passing to the base class. That covers every way the user can choose, and code that sets the index never touches the value. In the test I extend the combo case: open the popup, press Return in its view, and expect a second change with PreviousItemIndex equal to 2, the item shown.

For the panel, keyPressEvent passes the key on when any modifier is present. The keypad's Enter carries KeypadModifier, so it never clicks. I'll mask that one modifier out, so any other modifier still leaves the key to the window. The test sends Key_Enter with KeypadModifier and expects a third click. With the panel disabled, the press action should still leave the count at that value.